The local discovery composition is tied to one concrete serial queue type and its blocking `sync`/`async` calls. It should take any serial executor, so tests can run publications on an executor they step by hand. Stopping must not hang if the executor drops the task instead of running it.

Today the composition's dependencies hold a `std::shared_ptr<SerialQueue>`. `publishLocalDiscovery` queues work with `async`, and `stopLocalDiscoveryPublishingIfNeeded` blocks with `sync`, capturing `this` and `publisher` by reference. I am moving the dependency to the `SerialExecutor` abstraction. Fire-and-forget work becomes `post`. Blocking waits go through a free `runAndWait`, which returns once the task has run or been dropped, rather than a member `sync` that every executor would have to implement. Because the stop task might be dropped or outlive the frame, I capture `shared_` and `publisher` by value instead of through `this` and references.

The composition test fixture has to follow along. `drain()` becomes `runAndWait(*queue, [] {})`. The gate task in `OnceGoneItPublishesAndWritesNothing` becomes `post`; it blocks the queue until `open` is set. The tests should still pin down two things. `drain()` returns only after every queued publication has run. A publication queued behind the gate does nothing once the composition is gone, because its weak pointer no longer locks. The queue's own tests should cover ordering, surviving a throwing task, and `runAndWait` releasing its caller when the executor drops the task.